A production design session whose run was killed partway through cannot be picked up again from what is stored. This only works when the session is waiting for a provider answer. Resuming should continue from the last checkpoint the state names, not re-run that node, and should still answer properly for sessions that have ended or are waiting.

Today `run_production_graph` walks from a start node and runs it. The other resume paths, such as after an act answer, pick a concrete next node by hand (act_segment, merge_segments, harness_review). After a kill, though, the stored state only says which checkpoint was written last. That node's work is already folded into the state, so running it again would repeat side effects like a provider call or a merge. What I need is a way to enter the walk at that node and let the edge table route on from it, as if it had just run.

I don't want to duplicate the routing logic per node. Instead I'll give `ProductionRun::walk` an `after_start` flag. The flag makes the first `run_step` return success without doing anything, so the plan and hooks stay as they are. The public entry point is `resume_production_graph_after`. The session-level resume reads the checkpoint's nodeId, falls back to resolve_goal when the state names no checkpoint, and answers the stored result for ended or waiting sessions. Tests should use the driver's kill points: after plan_segments, after the last slice answer, and at the n-th act. They should confirm the checkpointed node is not run twice and that the walk reaches the same result as an uninterrupted run.